In the word editor, clicking a pin line and then double-clicking it, or pressing ">" or "<", sometimes does nothing. This happens when the user comes back from another window and the first click lands before the editor becomes active. The second click or the button should act on the line the user clicked, whether or not a window switch falls between the clicks.

At present, rebuildAllPins and rebuildWordPins always clear the list widget and add every line again. These rebuilds probably also run when the window is activated. So when the first click arrives while the editor is still inactive, the activation that follows rebuilds both lists. The items are destroyed, the current line is lost, and the press-in-progress state of the view goes with them. The second click of the double click then no longer hits the same item, and ">" or "<" finds nothing selected. I could try to save and restore the current row around the rebuild, but that would not keep a half-finished double click. The simpler fix is to leave a list alone when the text it shows is already what it would show.

So I will build a QStringList of lines first. A small helper compares its length and each item's text with the list, and it only clears and refills on a difference. A real change, such as a pin moving between lists, still rebuilds as before. The test has to cover all four cases around a real activation of another window: a double click in each list, and a line click followed by ">" or by "<". Each case should end with the expected members.